Tests and end-to-end rigs reach straight into the instrument session's internals: the shared program state struct for the receive buffer, clock, data file and default data folder, and a separate capture object for byte counts and capture setup. Any caller can therefore overwrite the receive buffer or swap fields behind the session's back. The session should own that state and expose only what callers truly need, and every test should go through the session itself. Separately, how a claim on the serial line behaves when it is moved or reassigned is untested and should be pinned down.

Today the link tests do things like comparing m_link->state().ReceiveBuffer, assigning a whole QByteArray to that field, taking a Clock reference from state().clock, and opening state().dataFile directly. Capture details come through m_link->session.capture(), for byteCount(), PrepForFileCapture() and CaptureActive(). The fault, transfer and wait end-to-end tests do the same through console().session.state(), and they also set DefaultDataFolder by plain assignment. So the session's state is really a public struct, and the capture object is a second public handle onto the same data.

This matters because the session cannot keep its own invariants while anyone can write the receive buffer or replace the data file behind it. I want InstrumentSession to be the only door. It should offer a ReceiveBuffer() read that also works on a const session, since lineVanishes will hold only a const reference. It should offer a clock() and a dataFile() for the things tests do have to drive, a setter for the default data folder, and byteCount(), PrepForFileCapture() and CaptureActive() directly on the session. I would rather not keep the state() and capture() getters and only discourage them, because the tests are the main users and leaving the getters in place invites the same shortcuts again.

Writing the receive buffer is the one awkward spot. emptyCommandKeepsTheLast65535Characters seeds the buffer twice by assignment. Rather than exposing a setter that takes the whole buffer, I give the session a clear and an append, and the test clears and then appends. The append path is the one real received data already goes through, so the test seeds the buffer the same way incoming bytes arrive. The assertions themselves stay as they are: 65535 bytes kept with no 'x', and the framed reply "data 1 2 3\r\n" with nothing written to the port.

Other places need attention too. The file-transfer test that builds its own SessionRig sets link.state().DefaultDataFolder and has to move to the session setter. SessionRig's state() helper probably becomes dead once nothing calls it. Production code that uses ProgramState or capture() from outside the session still needs a look, because it will have to go through the same accessors.

While I am touching these tests, I also want a test for line claims, since ownership of the line now matters more. The test takes a Download claim from claimLine, moves it into a std::optional, and checks that the moved-from claim's write returns false while the holder's write of "y" goes through. The port must then have seen exactly "y", and the moved-from claim must refuse quietly, which means no lineRefused signal. The test then moves the claim back, resets the optional, and checks that lineOwner() is still Download, so destroying an empty claim does not release the line.

The subtle case is assignment. With claim = session.claimLine(Upload), the right-hand side runs while Download is still held, so the Upload request is refused and lineRefused fires once. The assignment then drops the Download claim, so lineOwner() ends as None. A spy count of exactly one shows that the Upload refusal is the only refusal and the earlier failed write on the empty claim emitted nothing. The lineOwner() of None shows that assigning over a live claim releases it rather than leaking ownership.